The Huffman decoder throws away a tree's prefix table whenever an internal node moves during a weight update, when a new symbol is added, or when the tree is rescaled. For skewed, drifting data the table is rebuilt very often, and that wastes time. The table should stay usable across updates that touch only a few positions near the top of the tree. It should still decode exactly as a fresh build would.

At present addSymbol in this file does two things. It inserts the leaf (relabelling a node when freeNode has run out, or building the first pair of nodes under the root), and in the general case it calls updateWeights(k + 2) to carry the weights up. Callers cannot see which positions changed shape. The decoder only learns that something happened, so it has to rebuild the table. I want the decoder to be told, through a hook, of the position that becomes the new leaf's parent and of each exchange the update makes. Then it can refill just the table entries below those positions, or rebuild when there are too many.

So I split the work in two. insertLeaf keeps the node changes. It returns k + 2 when an update is due, and -1 on both early exits, where the tree was relabelled or freshly seeded and there is no weight to carry up. A templated addSymbol in the header reports the parent and then passes the hook to updateWeights. The one-argument form keeps existing callers working. The test should check that after every decode request, each table the decoder holds as current equals a fresh build from its tree.